The selector window keeps the file list, the last run's results, the band, the pass rule and the passes in separate places, and the scores window rebuilds its view from them through several helpers. The two windows can drift apart. For example, when a band is chosen in the scores window, the passes stay in the main window's list, so it no longer matches the new scores. I want one shared selection state that both windows show, so that a band change clears the passes in both windows at once.

Today the window holds a public `results` (AnalysisResults), a `suggestion` and `graphView`. Private helpers stitch them together: `updateScores(threshold)`, `resultsMatchList()`, `selectionLeftOut()`, `currentMode()` and `fillFileList()`. Each caller decides what to refresh, so the scores window's data and the pass list only agree when every path remembers to update both. The flagged-frames test currently asserts only that the threshold survives `useBand`. It does not check that the passes are dropped.

I'm moving that state into a single `framesifter::SelectionSession` member, `session`, which owns the entries, the run, the band, the rule and the passes. `graphView` becomes the session's band plus the scale. The window then has only `showEntries()` and `showPasses()` to mirror it after each change. The header's `ListEntry` becomes an alias of the session's `Entry`. I prefer this to adding another sync call in `useBand`, because that would just add one more path to keep in step. Results become read-only through `session.results()`, so the window cannot change them directly.

Every test that reads `s.results` needs to read `s.session.results()` instead. In this test file that covers the files, the `BandScores` comparisons before and after taking the offer, the `SuggestBand` offer, and the `SelectByRule` expectations. The flagged-frames test should change to pin down the new behaviour. After a select that passes frames, a band whose low edge is moved by one clears `passedList` and shows "0" in `passedCount`. The scores window's `passed` has no ones, and its threshold equals `session.threshold()`. The stopped-run tests must still see `session.results().files` empty.